Deleting a business trip removes its mileage legs even when they fall inside a car's VAT mileage record that is already closed by an odometer reading, meaning those periods are printed and confirmed. The user gets no warning, and the closed periods' entries, numbering and kilometres silently change. Deleting such a trip should first ask the user whether to reopen the closed period, and should do nothing if they decline.

Right now UsuDelegacj1Click asks whether to delete, skips when no trip is selected, and checks only ClosedTrips::confirmChange. Inside db.action it then opens the closed trip and deletes the allocations and the trip row. It never looks at the car's closed VAT mileage periods. The leg add, edit and delete paths and the trip edit form are now moving to MileagePeriods (ofTrip, confirmChange, open), so trip deletion should follow the same pattern. Without it, deletion is the one path that bypasses the guard.

I compute `closed` with MileagePeriods::ofTrip before the transaction starts, since the trip row has to exist for its car to be looked up. I confirm with the trip's earliest leg date. The earliest leg is enough, because if any leg is on or before the closing date, the minimum is too. I read that date with a small firstLeg helper that runs the min of "Data" over "Kilometrowka" for the trip. A trip with no legs gives an invalid date, and confirmChange accepts it. Inside db.action I call MileagePeriods::open(db, closed) next to ClosedTrips::open, so the context is set before the deletes run. A test should pin down three cases: a trip with a leg before the close date prompts and aborts when the user declines, a trip whose legs all come after the close date deletes without a prompt, and a private-car trip is not treated as closed.